Handing a single operation to an OperationQueue always means putting it in line first and then starting the line, or sending it to the queue's thread. When the queue is idle, this is wasted work: a block is built and a pool thread may be woken for something the caller could run itself. I want a call that runs an operation on the calling thread immediately, as the queue's next operation, but only when nothing else would have gone first, and that refuses otherwise. The operation must be stamped, counted and waited for like any other. Operations added while it runs must follow it in order.

Today the only way to start operations on the caller's thread is startOperationsHere. It takes the runningHere_ mark with an exchange and runs what is already in line, up to kOperationsRunHere of them, which is a constant local to that function. Past the budget it pumps the rest to the queue's thread. Every operation has to be put in line as a Block first, through enqueueOperation or addOperationRunningHere. A hot caller such as the analytics event road therefore pays for a block and a trip through the line even when the queue is idle, or it falls back to async on the serial queue and wakes a thread for one event.

The need is a fast path with the same ordering promises as the line. I am adding runHereIfIdle(operation, stamp) with these steps. It takes the runningHere_ mark. It backs off if holdsUpTheLine says something waits or the queue is held. Under the state lock it checks that nothing is running and the queue is not held. It then claims the empty line with the stamp, so the ticket and stamp order match what enqueueing right then would have given. The operation becomes the started, running operation: unfinished is bumped and runningSeen is set, so operationCount and the waits see it. A refusal leaves everything untouched except perhaps the stamp. The caller then enqueues as before.

I am not writing this as enqueue followed by startOperationsHere under one lock, because the point is to avoid building a Block. So the public template erases the operation and the stamp into a function pointer and a void*, and the private overload works on those. Running the operation cannot reuse runOperationsHere's loop directly. For that I split out runLineHere, the same loop entered with the lock held and the mark set, and looksAgain, the shared end-of-turn decision that either looks again or pumps once the budget is spent. I also add a Finish guard that relocks, calls finishRunning and announces even if the operation unwinds. kOperationsRunHere moves to namespace scope. After its own operation the fast path continues with kOperationsRunHere - 1, so the operation run at once counts against the same budget, and startOperationsHere(int& budget) can carry the remainder.

Edge cases. A bad_alloc thrown by the operation ends that operation only, as in runStarted. A bad_alloc while draining afterwards drops the mark and still reports true, since the operation did run. A call made from inside the running operation must refuse, because the mark and runningSeen are both taken. An operation another thread adds with addOperationRunningHere during the run must not start until the first finishes, and must then run on this caller's thread with no further call. It must also carry a later ticket.

Elsewhere, the analytics hand-over probably uses this to log an event straight onto an idle serial queue. I still need to check that its StampedEvent copy semantics suit the erased call.

The tests pin this down. An idle run happens at once, stamps once and leaves operationCount at zero. It is refused when the queue is suspended, when one operation is in line, and when one is running on the queue's thread, and the line then drains in order. Inside the run, the count is one, the waits time out, a nested call refuses, and an operation added from another thread waits and then runs after it on the same thread. A throwing bad_alloc is survived. The stamped-order stress test also mixes in this call, so that the stamps it takes interleave correctly with enqueued ones.